The update window only ends its download properly when the user presses its cancel button. Closing it with Esc or the title bar's close button hides it, but the transfer keeps running, the partly downloaded update.temp stays on disk and the program does not end. Every way out except "网页下载" should stop the transfer, delete the temp file and end the program. Separately, the "是否取消结束更新？" question should belong to the update window and show an exclamation icon instead of a plain question, so it is clearly this window's warning.

Today `OnCancel` is the only path that cleans up. When bytes have arrived it first asks "是否取消结束更新？" through `AskYesNo`, and a "No" returns. Otherwise it cancels `download_`, removes `updater_.TempFile()`, calls `updater_.Quit()` and then `reject()`. Esc and the title bar's close button go to `QDialog::reject()` directly, and closing a visible dialog goes through `reject()` too, so they skip all of that. The window disappears while the worker keeps writing into update.temp and the process stays alive with no window. The question also carries no owner and takes the platform's default look, so it sits over whatever window happens to be active.

The fix I want is to override `reject()` on the window and move the cancel, the temp-file removal and the quit into it, ending with `QDialog::reject()`. `OnCancel` then only asks its question and calls `reject()`. I could try to intercept the Esc key and `closeEvent` separately, but `reject()` is the one place all of those routes already meet. "网页下载" has its own path and should not be affected. For the question, the platform interface needs a variant that takes an owner object name and an icon. Platforms that do not support these fall back to the plain box. The Qt platform maps exclamation to `QMessageBox::Warning` and finds the owner among the visible top-level windows, falling back to the active window. The window passes its own `objectName()`.

The test has to catch a download while it is truly in flight. A fake HTTP server serves a 4 MB body that stalls after 2 MB for 30 seconds. The test waits until the label reads "正在下载:2.00MB", so `Done()` is above zero and the question will be asked. Answering "No" must leave the window visible with no quit, and exactly one message must have been recorded. That message has the expected text, the exclamation icon and the window's object name as owner. The same body runs for both Esc and `window.close()`, each in a scoped trace. After either one, the window is hidden, quit has fired exactly once, and the temp file is gone. The worker pool must also go idle within 700 ms. Because the server is still stalling, this only passes if the cancel actually cuts the transfer rather than waiting out the stall.

The download likely needs to be built from `services.web` rather than just the CA bundle so it can reach the fake server the same way real requests do, but that still needs a look. Other callers of `AskYesNo` keep the old two-argument overload, so their behaviour does not change.